The settings store test file doesn't match the project's formatting rules. Its own header should come before the others, and the wrapped list of sample values should be laid out as the formatter expects. A format check across the code should come back clean, so that real changes aren't buried in layout noise.

The test file includes SettingsKeys.h ahead of SettingsStore.h. The formatter treats the header for the unit under test as the main include, so it wants SettingsStore.h first. In ValuesComeBackExactlyAsWritten, the QStringList of sample values is wrapped by hand. The formatter would align those entries into columns with padding after the commas.

I'll apply the formatter's layout and leave the content alone. The same strings stay in the same order: the empty string, the padded time, "7,5", "true", "@Variant(x)", the string with a newline, the Unicode one and the 5000-character run. Behaviour doesn't change, so the existing round-trip assertions still cover it and no new test is needed. Other sources are probably getting the same treatment, such as constructor initializer comma placement and include sorting. Those need a look so the whole tree passes one format check together.